The JSON reader that the setup files use is now also to read the motor and drive data files, so it must cope with any input without crashing or stalling. Today, a document nested very deeply can exhaust the stack, both while it is read and when the parsed value is freed. An object with very many members also slows to a crawl, because every new name is checked against all earlier ones. Deep nesting should be refused with a clear message and a line number. Large objects should read quickly, and duplicate names should still be refused.

Right now the reader's SAX handler opens every object or array through Open and pushes it onto m_stack with no bound. The parsed tree is a JsonValue holding vectors of child JsonValues, and its destructor is defaulted, so freeing a tree recurses once per level. Input that is deep enough therefore overflows the stack. Separately, key() detects duplicates by calling Find on the object being built. That is probably a linear scan of members, so an object with n members costs O(n²) to read.

For depth, I check in Open, which is the one place every container passes through. It refuses once m_stack already holds kMaxJsonDepth entries and names the limit in the message through Fail at m_tokenLine. That alone is not enough, because trees can still be built or copied in code, so I also make ~JsonValue iterative. It returns at once for leaves. Otherwise it moves all items and member values into a pending vector, clears its own vectors, and keeps popping values and taking their children. Each popped value then reaches its own destructor already empty, and so do the moved-from children, so nothing recurses. For duplicates, I keep one unordered_set of names per open object, pushed in start_object and popped in end_object. Arrays need no set. The set's insert result gives the duplicate check in constant time. If Open refuses after start_object has pushed a set, the stacks go out of step, but parsing stops there, so that does not matter.

Tests should check that nesting exactly at the limit is accepted and one level deeper is refused, with the limit and the line in the message. Freeing a very deep value built in code must not crash. A duplicate name must still be refused with its line, and the same name in sibling or nested objects must be accepted. An object with many members should read quickly.